The console input tests check their output with a bare `find` compared to `npos`. When one of these checks fails, the report says only that two integers differ. The reader has to work out what was expected from the attached output dump. Their suite and test names are also lower_snake_case, while other suites in the project use CamelCase. I want these tests to say plainly "output contains this text" and to report the expected substring on failure. I also want them named like the rest of the project's tests, so filters and reports read consistently.

Today the console_io tests run a program under a pseudo-terminal, feed it terminal key sequences, and collect its output. Each check but one is an EXPECT_NE of output.find of a long expected string against std::string::npos, with the output streamed after it. A failure therefore shows a position against npos. The long code list, such as "codes: 97 13 8 224 72 …", has to be found by eye in the source. The same happens for the cursor checks ("cursor 0 4 11, codes |" and the one with the typed keys kept in order).

The cleanest fix is gmock's HasSubstr through EXPECT_THAT. The matcher prints the expected substring and the actual string on failure, and the assertion reads as intent. I will include gmock/gmock.h next to gtest and bring in ::testing::HasSubstr with a using-declaration. The other test files being moved to this style probably do the same, so the project stays uniform. I keep the trailing << output. It is partly redundant now, but harmless, and it keeps the printout there for the long pty transcripts.

I considered a small local helper that wraps find and prints nicely. It would duplicate what gmock already provides, and other files are adopting the matchers directly. I do not touch the exact-position check, EXPECT_EQ on output.substr of the last six characters against "exit 0". A suffix comparison is already clear and reports both strings.

The expected strings must stay byte-for-byte identical. That includes the trailing " |\n" in the two code lists and the concatenated literal pieces. Only the wrapping changes. HasSubstr matches anywhere, exactly as find did, so the semantics are unchanged. That includes the case where the codes line appears after other output from the session.

The renaming goes from console_io to ConsoleIo, and each test name becomes CamelCase. Examples are TerminalKeysBecomeTheProgramsKeyCodes, FunctionAndModifiedKeysComeAsPcExtendedKeys, TheCursorPositionIsReadFromTheTerminal and KeysTypedBeforeTheCursorAnswerAreKept. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. The build must link gmock for this test target. I still need to check that the target already pulls in gmock or gmock_main, and add it if not.

The tests should keep pinning down the same behaviour as before:
- Enter as 13, backspace as 8, and cursor and editing keys as 224-prefixed scan codes.
- Alt-letter as 0 and the scan code, and a lone ESC as 27.
- Function and modified keys as PC extended codes, with unknown sequences dropped.
- The cursor position read from the terminal, with keys typed before the answer kept in order.

I change only how the checks are written, not what they assert, so passing results should be unchanged.